The main window only takes a file through the Browse dialog. Users who already have the text file open in Explorer have to go hunting for it again in the dialog. Dragging a file from Explorer onto the window should work like picking it with Browse: Text1 shows the path, including paths in any script such as Japanese names. Nothing is converted yet. A drag of several files at once should be ignored. The window should also stay open after a drop, because a drop is only a choice of file and not a request to convert and quit.

Today Form1Window creates its controls in WM_CREATE and handles WM_COMMAND for the buttons. The only way a path reaches Text1 is ShowOpenFileDialog followed by SetText1. The window never calls DragAcceptFiles, so Explorer shows the no-drop cursor over it. The fix has two parts. First, register for drops once the window exists, in WM_CREATE next to CreateControls. Second, handle WM_DROPFILES by turning the HDROP into a list of std::filesystem::path and passing it to form_.Drop. The rule for what to do with one file or many belongs in the form logic, not the Win32 layer, so it can be tested without a window. That probably needs a look on the form side.

Reading the drop uses DragQueryFileW. Called with 0xFFFFFFFF it returns the count. For each index I ask for the length first, size a wstring to it, then read the name with a buffer of size+1 so there is room for the NUL. Reading the wide form keeps CJK names intact. DragFinish must run every time because the window owns the handle once it has the message. I could reach for OLE IDropTarget instead, but WS_EX_ACCEPTFILES and WM_DROPFILES is much simpler for plain file drops from Explorer. While I'm in this file I'll also switch the remaining Widen calls to the shared Utf16FromUtf8 and drop the wide_text.h include.

The test should build a real DROPFILES block in GMEM_MOVEABLE memory: pFiles set to the header size, fWide TRUE, and a list of NUL-ended names with one final NUL. It sends that with SendMessageW. The test should check four things: WS_EX_ACCEPTFILES is set; a two-file drop leaves Text1 unchanged; a single drop of "C:\論文 1.txt" shows exactly that text; and the window still exists afterward. The test needs shellapi.h and shlobj.h for DROPFILES, plus cstring for memcpy.